When an era year is typed with a fraction such as 7.5, it is silently rounded and taken as a real year. A negative year is also taken and checked against the era as if it were ordinary. Both should be refused with a clear message, because no such year exists.

In `parse`, the year is 1 for 「元」 and otherwise whatever `strictInteger(s)` gives. That reader rounds a fraction, so 「7.5」 becomes a year with no complaint. A negative year goes on to `notInEra`, which probably suggests another era where the number would fit. A negative year fits no era, so any such suggestion is wrong.

I will read the year with `wholeNumber` instead, which refuses any fraction other than zeros. When it fails but `strictInteger` still reads the text, the input was a fraction. In that case I mark the result `NotInEra` and ask for a whole number. Text that is not a number at all returns as before, with no problem set. A negative result also gets `NotInEra`. Its message names the era and says to count from 元年 (1), with no era suggested.

Months and days in the registration screen and the company boxes switch to the same rule, so the year, month and day all agree. Tests should pin down that 「7.5」 and 「７．５」 are refused with the fraction message and 「7.00」 gives 7. A negative year should be refused, letters should stay unmarked, and 「元」 should still give 1.